Loading a large guide file is slower than it should be and uses more memory than it needs. Each event's descriptors are looked up in a way that keeps waiting on memory. The whole file is copied into an ordinary string, and every event carries a 64-bit start time. The file's dates cannot go past 2038 anyway. I want guides to load faster and with a smaller footprint, producing the same events and texts as today. Events whose start is not a valid time should be dropped. The memory figures in the read report should match what is really held.

Today LoadGuide reads the file into a std::string and hands it to GuideReader. ReadPool walks the descriptor pool and adds each descriptor, and descriptors.Index() then builds the id table in a separate pass. While building events, EventTexts does a two-step prefetch, spaced kEventsAhead (3) events apart. Fill then resolves ids from the raw id bytes. Each lookup chains a table slot to an entry index to the entry itself, which means dependent reads into large arrays. The prefetch distance is counted in events, but events carry very different numbers of descriptors, so the lead is either too short or wasted.

My plan is to make a table slot hold everything an event needs: id, language flags, tag, table, numbers, length, spans and head. That way finding a descriptor is one memory read. The table is filled while descriptors are added, so the separate Index pass goes away. In ReadPool I walk a second cursor up to kDescriptorsAhead (16) descriptors in front. For each it reads the id through IdAt and prefetches that id's home slot, so the slot is in cache by the time Add reaches it. The cursor never passes count, so it only touches descriptors that are read anyway. Their lengths were probably already checked when the pool was counted, but I should confirm that before relying on it.

For events, I resolve per service instead of per event. After KeepInOrder, FindDescriptors flattens the ids of all kept candidates into ids_. It looks each one up with a prefetch 16 ids ahead, stores the slot pointers in found_, and counts misses itself. That count replaces texts.MissingDescriptors(). MakeEvent then receives a span of found_. Both FindDescriptors and BuildEvents count ids by flooring the id bytes by kIdLength, so a stray trailing byte is ignored the same way in both places and the spans stay aligned. The alternative was tuning the old per-event two-step prefetch. A flat id stream gives a lead that is steady in lookups, which is the unit that actually costs.

For the file, I read it into one large-memory block with open, fstat and read. EINTR is retried, and a short read caps the view at what was actually read. The size is capped at kLargestFile + 1, so an oversized guide is still recognised and refused by the reader without being read whole. Failures throw FileOpenError with strerror. errno is captured before close, and the block is freed on the error path and in the destructor.

GuideEvent.begin becomes uint32_t, and End widens to int64 before adding. KeepInOrder must now drop candidates with a negative begin, or the cast would wrap them. Guide::AllocatedBytes should report the rounded large-block sizes for events and the text pool. The peak figure should take the file block's rounded size and also count found_.

Tests should pin down several things. Texts and event order must be unchanged on existing guides, including ISO 6937 extended texts that are decoded together with the rest of their event. When two descriptors share an id, the later one must still win. missing_descriptors must equal the number of ids not found. Events starting before 1970 must be dropped. A cut or oversized file must still raise errors. The peak memory report should grow by the large-block rounding rather than by the string's capacity.